The 增改窗口 of the quiz page trusts the quiz file too much. A question can be opened for correction and saved unchanged, yet the file may still end up different: line-break forms, long answers, non-UTF-8 bytes and non-text values should stay exactly as stored. Corrections should write only what the player changed. They should cope with files whose fields are in another order, have extra fields, or lack one. The player should be told when another copy changed or deleted the question, and when the file is gone or locked, without losing what was typed.

The quiz edit tests today cover adding, correcting, searching and a question deleted during correction. That last test drives a second RecordStore to do the deletion and always presses 确定 twice. It checks the message and the final file, but not what the list shows right after the deletion is found. Nothing tests a quiz file written by another tool. Nothing tests a question changed rather than deleted by another copy, a file deleted while the page runs, or a run directory with a backslash in it. The store's write paths are being reworked around fingerprints of stored values, and the page has to keep its promises on top of that, so I want tests that pin the behaviour a player sees.

The main risk is a correction that rewrites fields the player never touched. If the dialog puts the stored text into its boxes and then writes both boxes back, several things can change silently. An LF or lone CR can come back as CR LF. GBK bytes stored as text can turn into replacement characters. A blob or a number can become text, and a NULL can become an empty string. An answer longer than a line edit's default limit can be cut short. So one test loads a foreign book built with plain SQL and opens every row for correction without touching it. For each row, every column's type and hex bytes must stay identical, and no message may appear. A second test makes small edits and expects three things. A typed line after an LF gets CR LF, but the old LF stays. Only the edited field is written, and the other field's type and bytes stay as they were. An edit at the start of a field with a lone CR keeps that CR.

To act as another program I open the file with raw sqlite3 in a small helper, other_program. A second RecordStore in the same process might share generations or caches with the page's store, which would hide exactly the staleness I want to catch. The deleted-question test moves to that helper. It runs twice: once confirming again, which saves the text as a new question, and once closing, which leaves two rows. Both times the list must drop the deleted question as soon as the first 确定 finds it gone. A matching test updates the answer underneath, either before the dialog opens or while it is open. In both cases the player gets a message containing 已被改动, and the typed text stays in the box. The list shows the file's version, and a second 确定 writes only the question, so the other copy's answer survives.

The field layout of the file also needs tests. Fields can be in another order, and a fifth field must keep its value through a correction and an add. With no answer field, the add must be refused. The message starts with 问题没有保存： and names 答案, the window stays open with the answer kept, and the file keeps one row.

Some environment failures belong here too. A quiz file deleted while running must come back with its fields, either on a tab switch or at the write, with the new question saved and the list matching the file. A run directory containing a backslash must still work. A lock held with BEGIN EXCLUSIVE must cause exactly one wait, counted through the store's trace with a short lock wait set. The first line of the message must read 问题没有保存：文件被其他程序占用，请稍后再试, and SQLite's words must follow after 详细原因：. After rollback, the second 确定 saves.

Separately, adding after a search should show the full list with the new question last and selected, rather than the filtered result. I extend the existing search test for that. The store and page code probably need matching work, and that still needs a look.